Several statements in the input-refill code are longer than the project's line-length limit, and the same holds for the tests and fixtures. Bring them back within the limit, matching how the rest of the codebase is formatted, so diffs and reviews stay readable. Behaviour must not change.

In refillInput, three statements run past the column limit. They are the first-fill assignment of inputEnd from readPacked, the memmove that carries the last RefillKeep bytes to the front of inputBuffer, and the readPacked call that fills the rest of the buffer. The fix is formatting only. I wrap each one at the assignment or at an argument boundary and indent the way the formatter does elsewhere. The checks on first, the masking of inputPos with RefillKeep - 1 and the ternary that falls back to inputPos when got is not positive all stay exactly as they are.

The other overlong spots get the same treatment: the fixtures, the damage helper, checkArchive and the long test tables. In lz_decoder's test the include order also moves so that its own header comes first. No new test is needed. The existing decoder and checksum tests should pass unchanged, which shows that behaviour did not change.